A quarter turn should rotate about exactly the pivot it is given. Today, turning about a centre that lies on a half unit, such as the centre of the marked points, only gives clean whole-unit results if the caller first nudges the pivot through a helper. That moves the turn off the true centre. A quarter turn about a whole or both-halves pivot should give exact whole-unit points directly. A pivot with one half and one whole coordinate should honestly give half-unit points. Repeated turns about the marked points' own centre should undo one another and come back to the start.

The test currently wraps the mesh centre, and the pivots {0.5, 3} and {3, 0.5}, in QuarterTurnPivot before calling Rotation, and then expects whole-unit output. That helper probably shifts a pivot that is half on one axis and whole on the other onto a point that keeps whole units whole. So the rotation it checks is not about the centre that CentreOf reports. By plain arithmetic, a quarter turn of a whole point about {0.5, 3} gives x = 0.5 − (y − 3), which is a half. Expecting whole points there only passes because the pivot was moved. I want Rotation given the real pivot, with exactness coming from the turn arithmetic itself, not from snapping. Snapping the pivot inside Rotation would hide the same error. Callers that still use QuarterTurnPivot need a look, and the helper may become unnecessary.

The test should cover several things. Whole pivots such as {7, -2} and both-halves pivots such as {0.5, -3.5} must give whole points for turns of 90, −90, 180, 270, 450 and −630 degrees. The mixed pivot {0.5, 3} must not. A run of turns that nets to 360 degrees, each one about CentreOf of the current points, must reproduce the original mesh exactly under SamePoints. This holds because a quarter turn about the centre leaves that centre where it is. That sequence also exercises opposite turns cancelling.